Today file-system detection is hard-wired. NTFS, exFAT and the FAT variants are each checked separately, in a fixed order, and only against the first 512-byte sector. The volume-boot-record check, the probe's naming and its backup fallback each repeat the same per-format knowledge. Adding a file system means editing several places, and any format whose signature lies beyond the first sector can never be recognised. Detection should be driven from one ordered description of the supported file systems and should be able to look at more than the first sector.

At the moment DetectFileSystemFromBootSector needs 512 bytes. It asks IsNtfsBootSector first, then IsExFatBootSector, which lives in this header's implementation. It then decodes a FAT parameter block and switches on FatBits. DetectFileSystemOfSource reads exactly one sector and rejects anything shorter. LooksLikeVolumeBootRecord repeats the NTFS/exFAT/FAT-with-jump logic. ProbeFileSystem hard-codes the NTFS backup fallback. I am replacing all of that with iteration over FileSystemTable(): each row has a Kind, a Name, a Recognise function, and optional IsVolumeBootRecord and HasUsableBackup hooks. Order matters, so NTFS comes before exFAT and before the FAT kinds. The exFAT check moves out of this file, so IsExFatBootSector disappears from the header, and its callers probably still need a look. For FAT I am exposing FatKindOfBootSector and IsFatVolumeBootRecord.

The entry point becomes DetectFileSystemFromHead. It still refuses fewer than 512 bytes, and it trims its input to kDetectBytes. The source reader reads up to kDetectBytes and passes on whatever it actually got, as long as that is at least a sector. ProbeFileSystem now takes its name from FsKindName for any recognised kind. Tests should pin down three things: the ordering, a short source of at least 512 bytes still being detected, and a source under 512 bytes staying NotRecognised.